The transform's work arrays in ReceiverState carry no alignment guarantee, so vector loads and stores can straddle cache lines. The benchmarks also feed Fourier and the FFTW split transform buffers that are not laid out like the receiver's. Both should match real use.

ReceiverState holds four float arrays, re1, im1, re2 and im2, each of kTransformSize entries. Right now they get only the natural alignment of float. Where they start depends on how the members before them are laid out, for example outSamples with kBlockSamples + 1 int16_t entries. So a vector access in the transform can cross a cache-line boundary. Putting alignas(64) on each array pins every one to a line start, whatever comes before it. I also extend the comment that says the arrays are never cleared as a whole, since that reuse behavior stays unchanged. Aligning each member separately may add padding, which is acceptable. How ReceiverState itself is allocated still needs a look: over-aligned members need aligned new, which C++17 provides.

The benchmarks should measure the same layout. BM_Fourier now uses std::vector, and BM_FftwfSplit uses fftwf_alloc_real. I give both one small RAII wrapper around std::aligned_alloc(64, ...), with copying deleted and free in the destructor. That puts both benchmarks on identical 64-byte-aligned buffers. The FFTW plan is made against those same pointers, and the cleanup path there should free through the wrapper instead of fftwf_free. The sizes are n × 4 bytes, which should be multiples of 64 for the benchmarked lengths; aligned_alloc requires this, so that still needs checking.